Error messages and console output can quote names, words, keys and formula terms taken straight from user files. Today control bytes in them reach the terminal raw or are flattened to '?', and some places also print unbounded text. Every message that quotes such text should show it the same way: control bytes escaped, long text cut at a fixed length without splitting a UTF-8 character, one plain line.

In this reader, word_for_message copies up to kMaxQuotedWord (32) bytes of the offending word. When it cuts, it backs up so it never lands inside a UTF-8 continuation byte and appends "...". It replaces any byte below 0x20 and 0x7f with '?'. The text import code has a near copy of this in quoted_word, and the JSON duplicate-key path does its own 32-byte substr with the same '?' replacement, which can cut mid-character. Factor names, levels and model terms reach messages and the console with no treatment at all. A '?' also hides which byte was there. I want one shared helper, shown_text, in a core header, so every caller behaves the same and the limit is defined once as kShownTextBytes.

Here word_for_message becomes a thin wrapper that passes the byte range to shown_text as a string_view. I drop the local constant, and its comment now says control bytes are escaped, not replaced. The script-echo quoting has its own escaping, so it keeps that and only reuses the limit. Tests should cover long inputs, embedded NUL and ESC bytes, and cuts next to multibyte sequences: the output stays one line, has bounded length, and holds no raw control byte.